The source is drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run well past the column limit. The file should match the rest of the codebase so that automated format checks pass and later diffs stay clean and readable.

This benchmark file includes "cells/CellSearch.h", "core/Session.h" and "cells/TableCells.h" ahead of "bare_calls.h" and "bench_data.h", so the project headers are not sorted. WidePath() also builds its static path on one very long line. It writes "wide.db" with a WideTable whose record count comes from ZEB_RECORDS, or 65535 when that is unset. No behaviour is wrong here. The only problem is formatting drift, and the same drift appears in the other benchmarks, tests and the editor's MainWindow.

I'll sort the quoted includes case-sensitively into one block. After that, "bare_calls.h" and "bench_data.h" come before the "cells/" and "core/" paths. The long initializer wraps after the `=` sign with a continuation indent. The expression itself stays exactly as it is, including the atoi call that has no cast. This is a formatter pass, so I won't take the chance to tidy the getenv handling or add the static_cast that the sibling files use. Reordering is only safe if no header depends on something an earlier include defines, so a build has to confirm that. Correctness is pinned down by the existing benchmarks compiling and running unchanged, and by a clean run of the format checker.